On the Download page chart, the concentration, temperature and humidity lines are each drawn as one unbroken line. Where the logged samples stop for a long while, for example between logging sessions, a straight line is drawn across the empty stretch as if readings existed there. That misleads anyone reading the chart. The lines should break across long stretches without samples and stay joined across ordinary spacing.

Today PaintReadingChart calls DrawSeries once per series, and DrawSeries thins the points and draws a single polyline. Nothing in the painting code knows where a gap in the samples is, so every series is joined end to end. The chart model now carries a gap threshold in gapMs, which is a few median spacings of the samples, and a segments() method that cuts a series wherever consecutive points lie further apart than that threshold. I want the painter to draw each of those segments instead of the whole series. I could detect gaps in the painter itself, for instance in pixel space after mapping. That would make the break depend on zoom and widget size, and the rule would live twice. Asking the chart keeps one definition, and the model tests can pin it without painting. So I'm adding a small DrawLines helper that loops over chart.segments(points) and hands each segment to the existing DrawSeries, which keeps its thinning and pen handling.

I use it for all three series inside the clipped block, so the climate lines break at the same places as concentration. When gapMs is 0, segments() returns the whole series as one line, so the old output is kept. An empty series yields no segments and so draws nothing. The tests should check that short gaps stay joined and long gaps break, that a sample without a reading is not counted as a gap, and that two samples always make one line.